When culling photos with stars, reject marks, colour labels and a filter, the viewer's info line still shows only the plain position and total, such as "12/340". It says nothing about the current photo's marks or the active filter. The line should show those marks and the filter after the position. Under a filter, the position and count should follow the filtered set, so the line matches what the user can step through.

Today ViewerChrome::labelCurrent builds the info line from m_images.currentIndex() + 1 and m_images.count(), and passes only the position, count and name to InfoLabels::show. The chrome knows nothing about culling. The marks and the filter live in the new cull commands, which the window owns. I don't want the chrome to depend on that class, so I follow the pattern setPageTitleSource already sets: optional std::function sources that the window wires up. One gives the marks text. The other gives a position and count pair, which needs <utility>.

When a source is unset, labelCurrent must fall back to the old list index and count and to empty marks, so the chrome still works without the cull. InfoLabels::show takes the marks as a defaulted argument and appends them only when they are not empty. A test should pin down the unchanged "n/m" text without marks, the text with marks appended, and the filtered position and count replacing the raw ones.